The editor has no Quit command. The File menu offers no way to leave the program, and there are no quit keys. On macOS the application menu has no proper Quit entry of ours either. Closing the window is the only way out. I want a Quit item in the File menu with the platform's usual keys: Ctrl+Q where the platform defines none. It should end the session exactly as the window's close box does, with the same question and the same saving of changes made since the last check.

Today File1 ends with InitializeAllChannels1 and KeepChannels1. Leaving goes only through the window's close, and that path is what asks the user and keeps what changed. A quit command must not bypass it. So the action calls the window's own close through QWidget::close rather than quitting the application. Quitting the application directly would skip the close event and lose that handling. The action gets the platform binding from QKeySequence::keyBindings(QKeySequence::Quit). Where that list is empty (Windows), it falls back to Ctrl+Q. It also gets QAction::QuitRole so that macOS moves it into its application menu. A separator puts it apart from the other File entries.

The form needs a new Quit1 member next to the other actions, built in BuildMenu with MakeAction like the rest. The test I extend is ShutDownKeepsWhatChangedSinceTheLastCheck in this test file, since it already checks that a shutdown keeps the changed images, channel and so on. I switch its shutdown to the key press, so the existing checks after the restart now prove that quitting keeps the changes.

The test should pin down several things. Quit1 sits in File1. Its shortcut is Ctrl+Q. Its role is QuitRole. A Ctrl+Q key click on the form produces exactly one Close event and leaves the window hidden. Counting Close events catches the case of no close at all and the case of a double close. To count them without touching the form, I add a small event filter object that counts one event type on the watched object and never swallows it. The exact shortcut check assumes the test platform resolves the Quit keys to Ctrl+Q, which is probably true on the platforms the tests run on.